Choosing a creature's animation frame asks for its gene on every call that reaches the leap branch, even when the creature is close to the ground and cannot be leaping. This runs often, so the cheap height test should gate the gene query. Visible animation must stay the same.

In `Creature::AssignAnimSprite`, the leap branch runs when `Gene().IsBasicInGene(CRB_FROG)` and `AltAboveGround() >= 64` are both true. The gene test comes first, so every creature that reaches this `else if` pays for a gene lookup, even though most are probably below 64 and fail on the height anyway. The height comparison is probably the cheaper of the two, and it fails far more often, so it should run first and let `&&` skip the gene query. I am only reordering the two operands, not adding a cached frog flag or moving the check to another place.

This only keeps behaviour if neither call has side effects and each gives the same answer whichever runs first. I think that holds for both, but I still need to check `Gene()` and `AltAboveGround()` to be sure. Tests should cover three cases. A frog at a height of 64 or more still takes the leap branch, and its frame stays capped by `numFrames`. A frog below 64 falls through to the later branches. A non-frog at a height of 64 or more is unaffected.